When the device selection dialog is confirmed with OK, it writes the remembered model position for all three device classes (CAN/FD, recorder, LIN) to the shared settings file. Suppose another running instance stored its own choice for one of those classes in the meantime. Confirming here then overwrites that choice with the stale position this instance read at startup, even though the user never touched that class. Only the class whose model the user actually picked should be stored. Picking the model already shown counts as a pick. OK with the list untouched should leave the file alone.

Today configureSave takes the model combo's current index and puts it into m_canPos, m_recordPos or m_linPos according to m_class. It then calls setInt on QUserSysCfg::instance() for all three keys: devCanFDSelIndex, devLinSelIndex and devRecordSelIndex. The two classes not being edited get written back with whatever this instance loaded. That value may be a -1 or a default that was never in the file, or it may be older than what another instance has stored since. The same "write everything on OK" habit is being replaced elsewhere by a per-key picks object. That object stores only the keys marked as picked and batches them with hold/release. I use m_picks here the same way so the dialog and the DBC/main window settings behave alike.

A key needs one of two signals to count as picked. The first is the combo's activated signal, which Qt emits on user interaction even when the user re-selects the current item. That covers the case of "choosing the shown model again to overwrite another instance". The second is a changed index: a programmatic or otherwise un-activated change still differs from what devTypeSet displayed, so I record m_shownPos after setting the current index there. At save time I mark the class picked if pos differs from it. Comparing against the stored position instead would be wrong, because an out-of-range stored position shows as -1. The m_class <= 2 guard stops kClasses from being indexed out of range. OK on an empty LIN list now leaves the stored 5 untouched, and the next dialog shows nothing until the user picks.

Tests need updating. After picking only a CAN model, the LIN and recorder keys read -1 instead of 0. A new test has another QUserSysCfg write 5 while the dialog is open. It checks that OK without touching the list keeps 5, and that emitting activated on the current item stores 3.